The PDH run options only say which method to use, how many threads, and how to tune the lattice; they have no place for how the pair loop itself should run. As a result, a command-line run cannot hand its pair-loop settings (such as running only one share of a large pair loop) through to the PDH or delta calculation, and the delta calculation bypasses the common PDH entry point. I want the run options to carry pair-loop settings as well, with defaults that still mean "the whole run". Existing lattice and run tests must keep building and passing unchanged in meaning.

StPdhRunOptions is an aggregate that the tests build with brace lists naming every member in order: the method, the thread count, and an empty brace for the lattice options that tests such as EnumerationAloneReproducesThePairLoop and ExactCountsBeyondTheRoundingLimitAreRefused then tweak through `.lattice`. I am adding a pair-loop member after the lattice options, so that the CLI can set `how.pairLoop = s.pairLoop` for both computePdh and computeDelta, and so that delta can go through runPdh with mode 3 instead of calling runPairLoop directly. On the pair-loop side, a share of a run is cut at tile boundaries into roughly equal numbers of pairs, which is why RowPart now carries its tile I.

A three-element brace list would still compile after the new member is added, since a missing trailing member is value-initialized. But I would rather the tests spell out every member, as they already do for the lattice options: it keeps them clean under a missing-field-initializer warning, which the build probably enables, and it makes plain that the pair-loop options are deliberately left at their defaults. So each of these initializers, in expectSameAsPairLoop's default argument, in the enumeration test, in the Auto/Pairs run test and in the rounding-limit test, gains a trailing empty brace. I am not relying on designated initializers or on a constructor, because the tests already use positional aggregate initialization and then assign individual fields.

The point these tests must keep pinning down is that default pair-loop options mean a single share covering every pair. shareParts returns the parts untouched when share.count is at most 1, so the lattice results should still match the pair loop bin for bin, with every pair counted once. Tests that split a run into several shares and check that the pieces add up to the whole run probably belong with the pair-loop tests rather than here. That includes the edge where a cut falls at the end of a row.